A map file written by another program can carry a datum or ellipsoid number the library does not know. Web Mercator's datum 157 on its sphere 54 is one example. Today the header reader quietly falls back to WGS 84 for an unknown ellipsoid. It also looks up an unknown datum number as if nothing were wrong, so the map opens and lies kilometres from where it belongs. Such a header should be refused when the file is opened. The error should name both the unknown number and the file. Non-earth maps, datums given in full (0, 999, 9999) and every datum the library does know must still open.

In MapHeaderRead, an earth header takes its ellipsoid from byte 110, and any number EllipsoidNumberValid rejects is replaced with 28. Later, inside the earth branch, the datum number is read from bytes 106–107. That number only gets stamped onto the record when DatumRecordMatches agrees, so an unknown number never stops anything. The result is a map silently placed on the wrong datum. I want a refusal instead, so that a wrong datum is never mistaken for a right one.

I will do the check early, straight after the projection is validated. The test is: projection not zero, and either the ellipsoid is unknown or the datum number is non-zero and not valid. Zero stands for a datum given in full. Per the comment I'm adding, 999 and 9999 announce such a datum, so I'm assuming DatumNumberValid accepts those; a test case with 9999 will pin that down. Non-earth maps (projection 0) are exempt, because their datum bytes mean nothing. That also means I can't just make the ellipsoid fallback stricter, since projection 0 still needs to open whatever those bytes hold.

The datum number read moves up so it is available for the check, and the later read goes away. The error report goes through a helper shaped like PushDamaged. It reports the datum number if the datum is unknown, otherwise the ellipsoid number, pushed with the file's path as the second argument. The codes 889 and 890 already exist privately in the clause parser. They move into coordsys.h as kErrDatumUnknown and kErrEllipsoidUnknown so the reader, the clause and the API coordinate-system builder all share them. The builder should refuse the same way, so it never writes a file that would then fail to open. The header documentation also gets a paragraph describing the refusal.

Tests should cover these cases:
- web Mercator's datum 157 on sphere 54, and an unknown datum on a known ellipsoid, each refused with the datum number;
- datum 0 and a known datum on unknown ellipsoids, refused with the ellipsoid number;
- datum 1019 and datum 9999, which both open;
- a non-earth map with datum 157 and ellipsoid 54, which opens.

For each refusal, the test should also check that the map's file handle is left at 0.